Scenes with many ordinary 2D sprites spend too much time per frame building and queuing a separate render command for each quad, even though almost all of them end up merged into the same batch. Drawing plain sprites should get cheaper per sprite, with identical visual output.

Today Sprite::draw in QUAD mode always fills in a TrianglesCommand (a quad with the shared 0,1,2,3,2,1 indices) and queues it through addCommand. The renderer then probably merges it into the open run of the same material anyway. For the common sprite, one drawn in 2D with a global Z order of 0, that command is pure overhead. The renderer now offers appendQuadToRun. It takes the quad, the transform, the texture and alpha texture names, the program state and the blend func, and adds the quad straight to that run. It returns false when no suitable run exists: the run must close the current queue's zero-order group, nothing may have been staged after it, and it must have room.

I only try this path when FLAGS_RENDER_AS_3D is clear and _globalZOrder is exactly 0. Otherwise depth sorting or global ordering would need a real command. If the call returns true, I still refresh the debug outline when _debugDrawNode is set or hierarchy debug draw is on, and then return early. On false I fall through to the existing command code, so ordering is unchanged. Tests should check that consecutive same-material sprites give the same output and batch count as before. They should also check that a sprite with a different texture or blend func, a 3D sprite, or one with a nonzero Z order still goes through a command and keeps its draw order.